Opening an anonymous scratch file creates a named temporary file in the folder and unlinks it right after. If a signal ends the run in between, a stray file named like kezscrXXXXXX is left behind. Any signal should take effect only after that name is gone, so a stopped run leaves no scratch names. The unused removefile helper should also go.

Right now openanon builds a "kezscrXXXXXX" name in the target folder, asks the fsstep seam about creating it, calls mkstemp, then calls the unlink seam and ::unlink. A signal that lands after mkstemp but before ::unlink leaves the name behind, because the handler in the file-safety code only removes files listed in its slot table. The scratch name is never listed, so it stays. Listing it there would be heavy for a name that exists for a moment. It is simpler to hold the signals over that stretch with the existing SignalHold from filesafe.h. A pending signal is then delivered once the name is already unlinked and nobody can see it.

The hold has to cover the early return when mkstemp fails too. Putting it in a block scope handles that, and it ends before fdopen, which does not need it. The SignalHold comment should now list anonymous scratch names among the things it protects. removefile no longer has callers, so I am dropping it here and from the header. That needs a check across the project that nothing still calls it. A test should raise a signal through the unlink seam while a scratch file is being opened and check that the folder has no kezscr name afterwards.